When the disk fills up while saving a play list, the old file is replaced by an empty or truncated one and the save is reported as successful. A failed save should leave the previous play list intact, report failure with a reason, and leave no stray files behind.

PlayListFile::write encodes the list, makes the directory, and hands the bytes to a QSaveFile: open, write, commit, with errorString as the reason on failure. The trouble is that on a full disk a small write, under what the buffered device holds, is reported as fully written, and commit then renames a file that never received the data. So the check on the write's return value is not enough, and the old play list is lost while the caller believes it saved. The same QSaveFile pattern sits in TrackExport, TileCache and FrameCapture, so instead of patching each one I want a shared SafeFile::replace(path, bytes, reason) that writes a temporary file, makes sure the data actually landed, renames only then, and removes the temporary on any failure. FrameCapture would encode its PNG into memory first so it can use the same helper.

The test writes a small list, then, under a file size limit of 2 KiB, tries a list whose encoding is between 4 and 16 KiB, built from random data so it does not compress. It should check that write returns false with a non-empty reason, that the bytes on disk still match the first save, and that only playlist.dat remains in the directory.